A command-line session is planned that opens a device on a port, records samples and continues recordings. It must write recording files and rebuild a channel from a recording exactly as the graphical program does, so that either one can continue the other's file. Today that work lives inside the window's slot and its test controller and is tied to the graph. The goal is one shared behaviour that both front ends use.

Right now DeviceSlot::recordSample builds the optional temperature and formats the line with recordingLine. It checks whether m_recordedWhole for the channel equals RecPath, clears that marker, appends the line, and sets the marker back only after the write succeeds, so a failed write forces the next one to look at the file's end. SingleTestController::replayRecording resets Energy, VoltSum, Cap and CapTick, copies the device, mode and begin voltage into the row, and feeds each planned point through ReplayPoint, which updates the model and the graph together. It then works out avgVolt from VoltSum, sets CapOffset and the pending flag, TestSec, CurveSec and CurveEnd, and finally RecPath and RecWriteFailed. CreateRecording sets RecPath and RecWriteFailed itself. None of this model work needs a widget, so I am moving it into channeltest functions that take a SlotModel: appendChannelSample, createChannelRecording, replayIntoChannel and channelRecordingPath.

Because the graph is now fed after the model is complete, ReplayPoint becomes drawSeries, which draws every point of the channel's series at its own second. I keep the order of clearing the marker before the write and restoring it after. I still need to confirm that createChannelRecording records the write failure, since the catch no longer does. Tests should check that the lines match the old output, including the whole-line tracking after a failed write, and that replaying a file gives the same series, avgVolt, CapOffset and TestSec as before, with the other channel left untouched.